The tool only handles named files today. It cannot take "-" as a FILE to read standard input or use "-o -" to write to standard output. Test and info modes also get an output name they never write to. Users want to put the tool in pipes, so these cases need support. Until the engine can handle them, unsupported pipe cases should give a clear refusal. Existing-output and same-file checks must still run before the password is asked.

At present a Job holds a mode, an input path, an output path and the force flag, and every job is assumed to name real files. CheckedInput opens the input, finds its length and refuses when the output is the same file or already exists. Because of that, a "-" on either side would be treated as a file called "-". Test and info get a derived output name even though they write nothing, so the existing-output check could refuse them for a file they would never touch. I plan to give Job the chosen format and a few small predicates: reading standard input, writing standard output, and writing a real file. Test and info will get an empty output. The output checks will then run only when a real file is written.

Standard input cannot be opened as a file, so I need one check that runs before the password and covers every job. For stdin that means only the existing-output refusal. For named input it means building a CheckedInput and dropping it. Decrypting to stdout cannot be undone, so the run verifies the whole file first and then decrypts it in a second pass. That pass must reread the same open descriptor after a seek back to the start, not reopen the path, because the name could point somewhere else by then. Tests should cover: "-o -" is never refused as an existing file; test mode with a file named like its output still runs; and the rewound source returns the original bytes.